When a run copies several source tables into a destination and creates those tables there, the new tables end up with no foreign keys, even when the source tables are related to each other. Users then have to recreate the relations by hand. The wanted outcome is that, after a run, foreign keys between tables the run created are rebuilt on the target. They should use the target's table and column names, and this should be possible to turn off in config.ini. A key that cannot be read or created should not abort the run. It should be logged with the reason and reported back.

Today the destination column options create a missing target table in PrepareDestItem, remember its name in createdTables_, and after the rows are written FinishItem builds the table's indexes. Nothing about foreign keys happens anywhere. The work is done item by item, so at the moment a table is created its referenced tables may not exist on the target yet. A key can only be added once every table of the run is there. That is why I can't just emit the key from TTableCreator alongside the create-table or index statements.

My plan is to split the work across the run. In PrepareDestItem, when a table was actually created and TDBImportSettings::CreateForeignKeys() is on, I read the source table's foreign keys through the source dictionary's GetForeignKeys. I do it then because the source is still positioned on that table. A read failure must not stop the copy. I catch it, log it, and keep the message in keyReadError_. In ApplyFieldMap, on both the created-table path and the existing-table path, I record a run entry. The entry holds the source table name, the target schema and table, whether it was created, the keys read, and the mapping of selected source columns to target fields, parsed back from translator_.BuildMapString(). If the same source table comes up twice, the later entry replaces the earlier one, matched case-insensitively. I clear createdKeys_ and keyReadError_ at the start of PrepareDestItem so a previous item's keys never leak onto the next one.

I also add two virtual hooks on the base options, StartRun and FinishRun, with empty defaults. StartRun forgets the previous run's state. FinishRun walks the recorded tables and, only for those the run created, tries each key. It resolves the referenced table among the run's targets, exact name first, then case-insensitive. If the referenced table is not a target of this run, the key is skipped with only an info log, since that is expected and not a failure. Otherwise both column lists are translated through the respective field maps. If a column isn't copied, or the counts are empty or differ, the key is reported as a failure, naming the missing column when one isn't copied. Each failure is returned as a TRelationFailure tied to the source table, so the caller can surface it.

For the statement itself I move the naming logic out of BuildIndexSqls into an ObjectName helper on TTableCreator and add ForeignKeySql. That way constraint names get the same case adjustment, length fitting and collision handling as index names. One usedNames list is shared across the whole FinishRun, so two keys in one run can't collide. Unnamed source keys get an "fk_" name built from their columns. Only the standard referential actions are passed through. The statement runs on the command target's SQL executor, and an executor error is caught per key.

Elsewhere, the dictionaries need GetForeignKeys. For Postgres that is a pg_constraint query with unnest over conkey/confkey in order. SQLite needs CREATE TABLE parsing, which means extending the existing token scanning. The session item map has to call StartRun before the first item and FinishRun after the last, and pass the failures on to the user. This file also needs the import_settings, sql_executor and table_creator headers.

Tests should check several things. A two-table run creates the key under renamed target columns. A key to a table outside the run is silently skipped. A key whose column is deselected yields a failure naming that column. A key on a pre-existing target table is not added. With the setting off, nothing is executed. Two keys with the same name get distinct constraint names. A second run does not see the first run's tables.